Today every ASPI request posted with SRB_EVENT_NOTIFY is handed to a worker thread, even a plain WRITE(10) that takes no time. That makes a stream of writes pay a thread hand-off per command. Requests that take no time should complete in the caller's thread. Only slow commands, such as a flush or a calibration, should be deferred.

Right now ExecuteCommand takes the drive lock, runs the CDB, unlocks, and then sleeps for result.Delay before it returns. The sleep is skipped unless the delay is positive and finite, and it is capped at 3600 seconds. Because the sleep sits inside ExecuteCommand, any caller that must not block has to run the whole command on a worker thread. The ASPI layer therefore sends every SRB_EVENT_NOTIFY request to its worker. To keep fast commands inline and defer only slow ones, the caller needs to know the delay before it has to wait.

My plan is to make ExecuteCommand stop sleeping and return the delay in the result. A non-positive or non-finite delay becomes 0, and the value is still capped at 3600, so callers never see a bad number. I will update the declaration comments for TResult::Delay and ExecuteCommand to say that the caller spends the delay after the drive is unlocked. Every caller of ExecuteCommand has to change, because callers that relied on the built-in sleep now need to wait themselves. In the ASPI layer, a notify request with a delay gets a due time on the worker, and a request without the flag sleeps in its own thread. Tests should check three things. Zero-delay notify requests complete synchronously. Delayed ones return SS_PENDING and signal the eventfd after the delay. NaN, negative and huge delays are clamped.